The analysis window's spreadsheet command gives the day's log file itself to the spreadsheet program for every user who is not English. If the user saves from the spreadsheet, the log file is overwritten and may no longer load. Every language should get a copy in the cache folder. When the copy cannot be written, the error should say whether the file could not be created or could not be written whole.

Today WriteCommaCopy only writes the comma copy, and the caller uses it only when WantsCommaCopy(language) is true. Otherwise it hands over logPath directly. That is the cause: non-English users get the real file. I'll widen the function to WriteSpreadsheetCopy, which takes the language. English users still get CommaCopy under CommaCopyName. Everyone else gets the bytes unchanged under the log file's own name, in the cache folder. Putting the choice in one function keeps the caller to a single call. The name can collide with the log file only if the folder is the log's own folder. A relative folder could end up there, so I reject any folder that is not absolute, under the open error.

The single error today lumps together opening and writing. I'll split it: a failed mkpath or open raises TxtMsgOpenFileError, and a short write, flush or commit raises TxtMsgWriteFailed. The explicit flush matters because commit() does not see a buffer that failed to flush. QSaveFile keeps an earlier copy intact on failure. The caller's comment and the header doc need updating, and the test fixture needs renaming. Tests should check that every language gets its copy at the expected path, that a second write replaces the first, that the non-English copy holds the same bytes, and that a relative folder is refused.